Two end-to-end test fixtures, the concurrent-starts test and the odd-entries test, each build and publish the same signed fake launcher package and shared manifest that marks it as the mandatory version. The copies are nearly identical and can drift apart. Publishing that release should be a shared test-support step beside the Steam store start setup, so each test only supplies its launcher script.

Right now ConcurrentStartsTest's constructor and OddEntriesTest's Publish() do the same steps. They install the fake_launcher binary as launcher.exe, signed and stamped with kLauncherVersion. They write the script as fake_launcher.json and zip the folder. They serve the zip at "/launcher/release/app-<version>.zip" with ranges, and script "/launcher/release/ravo_installer_shared.json" with version, mandatory_version, the installer URI and the SHA-256 of the zip bytes. Only the script differs. I'll add one support function next to PrepareSteamStoreStart that takes the server, signer, version, script JSON and a work folder, and call it from both fixtures. I'll also drop Publish().

The helper cannot call the fixture's DownloadUrl, which belongs to the test class, so it has to build the installer URI itself from the download host and the package path. I still need to check that this gives exactly what DownloadUrl returned, or the launcher download will miss. The work folder is passed in rather than chosen inside, because each test already uses temp() and the launcher's record path points into it. The source needs the sha256 header, and the support header needs nlohmann/json. The existing tests should go on passing unchanged. That shows the mandatory install is still offered and the package hash still matches.